Each GUI test file in our suite waits for asynchronous work in its own way. Some define a private polling helper, with a 30-second limit in one file and 10 seconds in others. Others call QTest::qWaitFor inline with limits of 5, 10, 30 or 60 seconds chosen case by case. A slow worker or a loaded build machine can therefore fail one test while an equivalent wait elsewhere passes. I want the toolkit dialog tests, the frame, project pane and commissioning tests, and the image journey to share one wait with one timeout policy, so that flakiness and timeouts behave the same everywhere.

In this file, the toolkit dialog tests keep their own fnWaitFor in the anonymous namespace. It polls a std::function<bool()> every 10 ms through QTest::qWait, gives up after a default of 30000 ms, and checks the predicate one last time before it returns. Every wait in the file uses that default. They cover going online at startup, the download finishing, the CDlgToolkitUpload child appearing, the upload log filling, and toggling offline. The idea is fine. The trouble is that the same idea exists several times with different numbers. The frame tests and the project pane tests each wrap QTest::qWaitFor with 10000 ms. The commissioning test and the image journey pass 5000, 10000, 30000 or 60000 inline, depending on who wrote the line.

I'm not tuning the numbers again. I'm putting one helper, fnWaitUntil, in foundation/tests/WaitFor.h, and every test includes it. Foundation is the layer every test target already links against, so the helper sits below toolkit, app and online and adds no new dependency between them. The other option the code suggests is to keep each file's local wrapper and only align the constants. That would leave three copies that could drift apart again, so I'm dropping it.

The shared helper has to keep the local one's contract. It takes a predicate, pumps the event loop while it waits so that queued signals from the worker threads and the poller reach the widgets, and returns a bool that ASSERT_TRUE and EXPECT_TRUE can consume. Two details matter. First, the final check after the deadline should stay, so that a condition that turns true during the last sleep still counts. Second, predicates with side effects must still run on every poll. The Generate step assigns pUpload inside the lambda, and the test then dereferences it, so the helper must never skip or cache the call.

The default timeout needs care. The image journey used 60000 ms for the download and the upload read-back, and this file used 30000. The shared default has to cover the slowest of these waits, or the change makes those tests flakier instead of more uniform. I need to confirm what the header's default is before relying on it. A generous default costs nothing when things work, because the wait returns as soon as the predicate holds. That is also why the frame tests' change from 10000 to the shared value is harmless.

Beyond this file, the other test files need the same treatment. The frame tests and the project pane tests drop their wrappers and include the header. The commissioning and journey tests lose their inline literals. In this file, after removing fnWaitFor, I should check whether the remaining includes still need <functional> and the QTest header. QTest certainly stays, because mouseClick, qWaitForWindowExposed and keyClicks remain in use.

The existing tests pin down the behaviour at the call sites, and they should pass unchanged apart from the helper's name. The helper itself deserves a small test of its own. It should return true at once when the condition already holds, return false after the timeout when the condition never holds, and return true when the condition is flipped by a queued event or timer during the wait. That last case shows the event loop really is pumped.